The test sources do not follow the project's brace and layout convention. Functions, test bodies, fixture classes and structs open their braces on the same line. Multi-line string constants are wrapped with a plain continuation indent. Running the formatter over these files therefore produces noisy, unrelated churn whenever someone touches them. I want the tests, including the preferences-check tests, brought in line with the convention the rest of the code uses. Nothing about what the tests check, or how they are named, should change. Later edits should then show only real changes.

Today this test file writes every opening brace on the same line as its header. That covers the helper functions `ReadBytes` and `WriteBytes`, the `PreferencesCheck` fixture class and its `SetUp` override, and each `TEST_F` and `TEST` body. The shared constant `kThreeOfKey3` is built from adjacent string literals, each on its own line under a four-space continuation indent, while the expected contents in the first test are aligned under `ReadBytes(path_)`, the first argument of `EXPECT_EQ`. The convention I am matching puts the opening brace of functions, classes and structs on its own line. Braces of control statements stay where they are: a `for` loop in another test file keeps its brace on the same line. Wrapped string literals are aligned under the first literal rather than indented.

I am applying the same rules across the sibling test files in one pass rather than touching only this one. The list box, choice book and modal sheet tests get the identical treatment. Some one-line bodies there, such as a `TearDown` with two statements, are split onto separate lines. Long `EXPECT_TRUE(...) << ...` messages and a nested lambda argument are rewrapped to fit the line width. Doing it everywhere at once means the formatter becomes a no-op on these files afterwards. Piecemeal hand edits would keep drifting.

Choosing the layout the formatter produces, instead of a hand-picked style, is the point. The obvious alternative is to leave the K&R style and configure the tool to match it. That would make these files the odd ones out against the rest of the project, so I am conforming them instead.

The part that needs care is the string data. `kThreeOfKey3` deliberately mixes `\n` and `\r\n` line endings. It includes `file10` next to `file1`, which must not be taken as a duplicate. It repeats `file3` and `file5`. The tests assert exact bytes after deduplication and after a cancel. Adjacent literals concatenate the same way regardless of the whitespace between them, so realigning them cannot change the value. Still, I must not merge, split or retype any literal while moving it. The same holds for the expected string in the default-choice test and for the single-line `clean` string in the no-duplicates test, which I leave as it is. Short lambdas passed to `ScriptedDialog` stay on one line where they already fit.

Test and fixture names must stay exactly as they are. Any test filters people use keep working, and reports stay comparable. This test file has no logic to touch. The assertions on the dialog count, the "Delete Preferences" title, the " (old)" file handling and the modification time are carried over unchanged. Only their placement moves. In the modal sheet test, rewrapping the lambda that increments `calls` and records `noteWhenCalled` must keep both statements and their order.

To verify, I build the test target and run it. The same set of tests should appear and pass as before. Running the formatter again over these files should then report no changes. That is the real guarantee that the layout now matches the configured style and will not come back as churn.